The simulated link device and the simulated console each set up their own loopback TCP listener with copied code. Both create the socket, set address reuse, bind to 127.0.0.1 with their own error text, then listen and go non-blocking. The two copies can drift apart, and the link device's small receive window for the stop-reading fault is done with a raw setsockopt. Both servers should share one way of getting a loopback listener, with the same behaviour and the same error messages.

Right now LinkDevice::Start builds its listener inline. It calls platform::Socket::Tcp and turns on address reuse. For LinkFaultKind::StopReading it also sets SO_RCVBUF to 1 straight through setsockopt, which is why sys/socket.h is included. It then binds to Ipv4Loopback on options_.port, calls Listen(4) and makes the socket non-blocking, each step with its own "socket:", "cannot bind 127.0.0.1:…" or "listen:" message. ConsoleServer::Start repeats the socket/reuse/bind part. It has to stop between bind and listen, because its Refuse fault keeps the port bound but never listening. That means a single "bind and listen" helper would not fit the console.

So I am splitting the work into two shared helpers. BindLoopbackTcp creates the socket, sets reuse and binds, and takes an optional receive-buffer size. ListenForHosts does the listen and the non-blocking switch. Both report failures through a string. The link device passes 1 for StopReading and 0 otherwise, and I take 0 to mean "leave the default". The buffer has to be set before bind/listen so that accepted connections inherit it, so the helper must keep that order. Once the direct setsockopt call is gone, sys/socket.h can go too. The new header has to be included in both servers. A test should check that both servers still bind to loopback and that port 0 still gives a real LocalPort. It should also check that a busy port gives the bind error text, that the StopReading device still fills up quickly, and that the console Refuse fault still refuses connections.